The accessors on the crash report info classes (system, machine, process, stack frame, thread, binary image and exception info) hand back a fresh copy of every optional or list member on each call. Report formatting code reads these fields often, sometimes in loops over threads and frames, so it pays for copies it never needs. Chaining into a returned optional can also leave a caller holding a reference into a temporary that is already gone. Callers should be able to read these fields in place, with no copy and no lifetime trap, while the classes stay read-only.

Right now every getter for a std::optional or QList member returns by value. Some examples are operatingSystemBuild and timestamp on DuzezuRVCrashReportSystemInfo, modelName and processorInfo on the machine info, stackFrames and registers on the thread info, and stackFrames on the exception info. Each call builds a new object. For QString and QList that is a reference-count bump thanks to implicit sharing. For an optional wrapping something like DuzezuRVCrashReportProcessorInfo or DuzezuRVCrashReportSymbolInfo, it probably copies the whole wrapped object, and I would need to check what those types contain to say how much work that is.

Cost is only part of the problem. Suppose a caller writes a range-for over exceptionInfo.stackFrames().value(). The optional returned by value is a temporary. value() returns a reference into it, and the temporary dies before the loop body runs, so the loop walks freed storage. The same trap exists for symbolInfo()->something held by reference, or processorInfo().value() bound to a const reference. Returning a const reference to the member removes the temporary entirely, so all of these patterns become valid as long as the owning info object is alive.

The fix is to change the return type of each of these getters to a const reference to the stored member. The members are already stored exactly as the getters expose them, so every body stays a plain return of the member. I am keeping the scalar getters (int, uint32_t, uint64_t, long, bool) by value, since a reference buys nothing there. I am also leaving the plain QString getters such as operatingSystemVersion, imageName, exceptionName and exceptionReason alone in this pass. They are cheap to copy and unaffected by the optional-chaining hazard, though they could follow the same pattern later for consistency. I considered offering non-const access or returning pointers, but either would weaken the read-only design of these value classes, and a const reference keeps the call sites unchanged.

There is one new hazard to watch. A reference is now tied to the lifetime of the info object, so code that calls a getter on a temporary info object and binds the result to a const reference would dangle. An example is binding the result of a function that returns DuzezuRVCrashReportThreadInfo by value and then taking .stackFrames() by reference. Callers that assign to auto or to a named value still copy and are fine. I need to grep the call sites of each affected getter for that pattern, and also for any caller that relied on getting a mutable copy it then modified. That would now fail to compile, which is the desired outcome, but each one has to be changed to copy explicitly.

Nothing else has to change structurally. Constructors, member layout and hasImageUUID stay as they are, and the public names of the getters are the same, so source compatibility holds for ordinary read access. Binary compatibility does change for any code built against the old signatures, so everything that includes this header needs rebuilding.

For tests, I want to pin down that two calls to the same getter on one object return references to the same storage, for example by comparing the addresses of stackFrames() on a thread info. I also want a test that iterating over exceptionInfo.stackFrames().value() and reading symbolInfo() fields yields the values passed to the constructor. Existing report-generation tests should keep producing identical output, since only how values are returned changes, not the values themselves.